The comment on the gauge values misstates the cutoff for small volumes. It says any threshold below 0 shows a full gauge, but thresholds just under zero give an empty one. Readers and test writers need the documented boundaries to match what the gauge actually shows.

The comment on GaugeValues claims that any threshold below 0 (a volume under 111,104 bytes, or an unknown length) is shown as a full gauge, 1 of 1. That is not quite what happens. The counts are normally in 512-byte units, and the division probably truncates toward zero. So a threshold from -511 to 511 bytes becomes a maximum of 0, which the gauge shows as an empty range at 0 %. Only a threshold of -512 or below comes out negative and is replaced by 1 of 1. Since TailMargin is 111,104, that is a volume of 110,592 bytes or less. I am only correcting the text here. I am not changing the computation. I also note why the clamp exists at all: the gauge refuses a negative maximum.

Tests should pin the boundaries: thresholds of -512, -511, 511 and 512, and volumes of 110,592 and 110,593 bytes. These check that the comment and the behaviour stay in step. Other comments or documentation that repeat the "below 0" wording probably need the same correction.